The RAII wrapper around the device information mapping (DifmMapper/DifmUnMapper) is written twice: once in the device mode code and once in the UI, and the two copies have drifted apart. The driver's resolution chooser also maps and unmaps by hand. There should be one shared wrapper used everywhere, so the copies cannot diverge.

Today this file has its own anonymous-namespace DifMapping. It maps DIFM_ALL for kModelName, and its destructor unmaps the handle when one was obtained. The UI's vkr57ui::DifMapping does the same thing but also has a Close() that releases early and reports whether the unmap failed. ChooseResolution in the driver entry calls DifmMapper and DifmUnMapper directly. That is three hand-rolled versions of one lifetime rule. I am moving the class into a shared common header under namespace tlx, keeping the UI's richer form with Close(), since ChooseResolution needs to release before its early returns.

In this file the private class simply goes away. The new include and the enclosing namespace tlx should let the existing uses resolve to the shared class. The UI keeps its name through `using tlx::DifMapping`. I still need to check that kModelName is visible from the shared header, and that double release is harmless: Close() nulls h_ before it unmaps, so the destructor's later Close() does nothing. A test should check that a failed mapping tests false, and that Close followed by destruction unmaps exactly once.